Building the PDF writer with GCC 12 gives a -Wrestrict warning at the line that resets the text buffer to an opening bracket before each TJ array. The warning is a false positive, but it adds noise and breaks builds that treat warnings as errors. A few places in the writer, the document wrapper and the writer tests also no longer match the project's formatter: calls run past the column limit, and trailing comments have drifted out of alignment. The build should be clean under GCC 12, and the formatter check should pass with no change in behaviour.

In the `TPageWriter` operator for text items, `FText = "["` resets the member string at the start of each TJ array, before the loop appends string segments and spacing numbers to it. GCC 12 inlines the assignment from a one-character literal and then reports a possible overlapping copy under -Wrestrict. No overlap can happen: the source is a string literal and the destination is the string's own buffer. This is a known false positive in that compiler's handling of `std::string` assignment. Still, it is a warning in our build, and I want the tree to compile cleanly.

The fix needs to do exactly the same thing while avoiding the pattern GCC misreads. `FText.assign(1, '[')` does that. It replaces the contents with one bracket character, and it goes through the count-and-character overload rather than the `const char*` copy that triggers the warning. It also keeps the string's capacity, the same as `=` did, so the buffer is reused from one text item to the next. I could silence the warning with a pragma around the line. That would be more code, it would depend on the compiler, and it could hide a real warning later. `clear()` followed by `push_back('[')` would also work, but it takes two statements to say one thing. I'll add a short comment so nobody changes it back to `= "["`.

The rest of the work is formatting and changes no behaviour. The `HPDF_Page_DrawImage` call and the `HPDF_Page_Rectangle` call for the placeholder frame run past the column limit and need wrapping the way the formatter wants. The first three constants at the top of the file need their trailing comments moved to line up with the longer `kMinCharSpace`/`kMaxCharSpace` line below them. The same kind of drift is in other files. The `HPDF_Dict_Add` title call in the document wrapper is too long. In the tests, the `REQUIRE_FONTS` macro's backslashes are misaligned, the PNG CRC insert and the hex loop are too long, the comments in the IHDR initializer are out of line, and the first page's initializer in the text test needs reflowing. I'll run the formatter over these files rather than edit them by hand, so the result matches what the check expects.

For edge cases, the only real one is that the TJ array must still begin with exactly one `[` and must not carry over anything from the previous item. `assign` replaces the whole contents, so both hold. The wrapped HPDF calls pass the same arguments in the same order. The casts to `HPDF_REAL`, the inset arithmetic and `Y(...)` stay as they are.

Testing needs nothing new. The existing writer tests already check the text that poppler pulls out of the PDF, so a broken TJ prefix would show up there. Those tests should pass unchanged. The GCC 12 build should produce no -Wrestrict warning, and the formatter check should report no differences.